The main window's title always reads "Sorvina", whichever screen is open, so the taskbar and window switcher never tell the cashier where they are. The title should name the screen on top, for example "Akun Kasir — Sorvina". It should fall back to plain "Sorvina" when that screen has no title, and stay correct as screens are pushed, popped or renamed.

Today the application window builds one Navigator, pushes the SplashScreen and keeps a fixed title. Its header comment describes it as titled "Sorvina". Nothing in the window knows which screen is on top. Qt already gives each widget a windowTitle property, so the natural place for a screen's name is its own windowTitle, set in its constructor. The sign-in pages, for instance, would set "Login Kasir" or "Lupa Password Toko". The window then only has to mirror it. I will keep the pages from reaching up to retitle the top-level window themselves: they live as children inside the navigator, and a page lower in the stack would overwrite the title of the one above it.

So MyApp reacts to the navigator's stack changing. I still need to confirm that a stackChanged signal and a topScreen accessor exist, or add them. A screen may also rename itself while it is on top, so I follow its windowTitleChanged. I drop that connection when another screen takes over, so a covered page can no longer retitle the window. I hold the followed screen in a QPointer so a popped, deleted screen does not dangle. An empty stack or an untitled screen gives plain "Sorvina". Tests should pin down titleFor for empty and non-empty input, the title after a push and a pop, a live rename of the top screen, and that renaming a covered screen changes nothing.